When a Séneca key is longer than its field in the exported DBF tables, the key is quietly stored cut. The timetable made from that record then cannot go back to Séneca, and nobody is told. Every key that gets cut should be reported as a warning. The warning should name the record, the field, the table and the whole key. Keys that fit should raise nothing.

Right now LeeEmpleados writes reader.ValueText(0) into X_EMPLEADO, and LeeDependencias writes the dependency key into DEPCENTRO. SetText probably cuts each one to the field's width without saying anything. When the timetable is imported later, that cut key cannot be matched back to the Séneca record. The same thing happens for courses, activities, units, time slots and subjects, so the same check has to go into each of those writers. I don't want every writer working out widths on its own. Instead, each one calls a shared ExportRun::NoteCutKey. It compares the text as it will be stored with the key minus its trailing blanks, so a key that is only padded does not count as cut. The item text points to the record: "EMPLEADOS, registro N (profesor «…»)" for employees and "DEPENDENCIAS, registro N («name»)" for dependencies, built with ForMessage.

Time slots repeat on every day, so they should be reported only once. A test should build over-long keys for each table, plus a subject key that fits MATERIA. It should check that every cut key yields exactly one KeyCut warning with the exact message text, and that the total count matches.